The profile file keeps only one saved game, the current pilot's. Today a player can pick another pilot in Choose Pilot (with its button or by double-clicking a name) or create one in New Pilot. The switch happens without a word, and the saved game is lost at the next save.

Such a switch should first ask: "Ann's saved game is kept only for the current pilot. Switch pilots and lose it?" No keeps everything as it was. Yes switches and drops the game.

A profile file whose saved-game flag is damaged should keep its players. Its saved game is dropped, and both the message and stderr say so.

Today the screens let a switch of pilot go through at once. Nothing checks whether the current pilot holds a saved game, so the game that the single-slot profile file carries is silently lost at the next write. The file format is built around one snapshot, the current pilot's. So the fix belongs in the screens: make the loss a choice the player sees. Keeping a saved game per pilot would mean a new file format, which is too big for this. Refusing the switch outright would trap a player who really wants another pilot.

The rule I want is narrow. It asks only when the current pilot has a snapshot and the chosen pilot differs from the current index. Choosing the current pilot asks nothing.

All three ways of switching should go through the same question. These are Choose Pilot's button, a double click on a row, and OK in New Pilot.

On Yes, the old pilot's snapshot should go at once, not wait for the save. Otherwise it would still be offered later in the session.

On No, the screen stays shown.
- In Choose Pilot, the list must highlight the current pilot again. Otherwise the screen shows a selection that is not in effect.
- In New Pilot, no pilot is added, so the count stays the same. The name is checked before the question is asked, so Yes can still use the typed text.

The test for this runs each way of switching with both answers. It builds a pilot with a campaign saved game and adds Lyra when Choose Pilot is used. For the double click, it aims at the middle of the second row. The click height is worked out from the list's screen rect and its font height, so the only pixel constant it depends on is a three-pixel offset from the top. The test checks the dialog's exact question text and then the outcome:
- On Yes: Lyra is current, there are two pilots, Ann's snapshot is null, and the main menu shows.
- On No: Ann is still current, the pilot count and saved game are unchanged, and the screen is still shown.
- In Choose Pilot after No: a second click on the button with Ann selected goes straight to the main menu without a dialog.

After StopGame, a small helper unwraps the profiles file and returns the current pilot's name and the snapshot bytes. This pins down what is actually written at shutdown, not just what is held in memory. For this the fixture needs the uiProfileSelect and uiProfileCreate forms, plus the list box and text box headers.

The second part concerns the saved-game flag in the file. Bytes after a 0 flag were already treated as damage. Other stray values probably are not handled consistently, and the player was not told that a saved game had gone. Now any value other than 0 or 1, or a 0 followed by bytes, counts as damage. The players are kept, and whatever follows the flag is dropped as a lost saved game. The reader side is tested separately. In this screens test, I want the hand-over message and stderr to agree.

To build the damaged files, I take the payload of a real file with a saved game. I overwrite the four flag bytes with 2, 255 or 0; the flag sits just before the snapshot, at the payload size minus the snapshot size minus four. Then I recompress the result whole. Each of these cases expects two players kept, none dropped, a damaged copy kept, and the sentence "The saved game in it could not be kept."

The existing damaged-profile cases and these new ones then run through one loop over pointers to both arrays. A new check in that loop ties stderr to the message: stderr mentions "its saved game could not be kept" exactly when the player's message mentions a saved game.